When a CLI edit passes a value too large for any integer the program holds, such as a 23-digit level or a hex value past 64 bits, it is probably mis-reported. It should get the same "is outside lo..hi" refusal as a small negative value, because the text is still a number. A huge negative value belongs under the same rule.

The edit command already refuses "funds=-5" with "funds -5 is outside 0..99999999". It rejects forms like "-0x1" and "+1" as not a number. The test for this only covers small values. Values past the integer width are probably different: the parser likely overflows or fails on them, and then calls a perfectly numeric string "not a number" or wraps it into a wrong value. Any digit string that is well formed should count as a number. If it cannot fit, it is by definition outside the field's range, so the message should echo the user's text verbatim and give the field's bounds.

I'll make the parse tell "malformed" apart from "overflowed", rather than widen the integer type. Any fixed width just moves the edge. The test should pin down several cases. A 23-digit decimal level must read "outside 0..255". The value 18446744073709551615 for funds, which is the largest unsigned 64-bit value, must read "outside 0..99999999". A hex value 0x10000000000000000, one past 64 bits, must be reported as out of range. A 20-digit negative must do the same. Each case must echo the text as typed.